When a bank or preset chunk has one damaged block inside a program record, such as an oscillator block with a version or tag no reader knows, the whole record is refused. Loading then stops there, so that program and every later one keep their old contents. One bad block should not cost the rest of a program or the rest of the bank. The damaged part should take the matching part of the "Init" program, the rest should load normally, and the user should be told once which programs were patched this way.

Right now `readBlock` reads a length-prefixed block and checks it by loading it into a scratch object. If `load` returns false, the function returns false. That failure passes up through `readModulation` or `readOscillatorBlock` into `readFormat2`, and then `readProgramRecord` returns false and leaves the program untouched. The chunk reader returns on the first failed record, so the records after it are never read. The only case where a block read is treated as harmless is a block of length 0 or less: `in.block` reports no block and the stream has not failed, so the program's existing block stays.

I want to keep two kinds of failure apart. One is a framing failure, where a block's length runs past the record or the stream fails. There the byte position can no longer be trusted, so the record has to fail as before. The other is a block that is framed correctly but whose contents don't load. There the reader knows exactly where the next field starts, so it can substitute a default and carry on. For the default I use the matching block of the "Init" program, from `fallbackProgram()`, so the oscillator slot, modulation part or amplitude envelope is filled by its counterpart, block by block. I also need to remember that a substitution happened. Passing a `bool&` through every block read would clutter `readModulation` and each call site, so I wrap the `CByteReader` in a small reader class. It exposes oscillator, modulation and amplitude-envelope reads and collects a `repaired` flag. Envelopes keep being re-encoded in the current version. Other blocks keep their bytes as stored.

`readFormat2` sets its `repaired` output only on reaching its end, whether or not the stream failed. `readProgramRecord` takes an optional `bool*` that defaults to nullptr, so existing callers compile unchanged, and it writes the flag only after the record has been committed. A record that fails still leaves the program as it was. Format 1 has no blocks in this sense and never reports a repair. The chunk reader collects the indices of repaired programs in `r.repaired`. The plugin then needs one informational message, in the three catalogue languages, that lists those programs once per chunk, so the catalogue grows by one entry. The header comment on `readProgramRecord` should drop "a bad block" from its failure list and describe the new behaviour.

While I'm here, the range clamping in `sanitize` belongs with the parameter limits rather than the record reader, so I call `limitProgram` from the shared limits header instead. The 1e-8 zero rule for shaper gain, position and mix is specific to stored values, so I keep `tinyIsZero` here and apply it where format 2 reads those three fields. I still need to check whether format 1 relies on that rule via the old `sanitize`, and whether `limitProgram` covers everything `sanitize` did, including the pan angle and the frequency fallbacks.

One ordering detail: `clearOldFilterDestination` runs after the filter modulation read. If the combiners block was replaced by Init's, it will also rewrite Init's combiners for records older than version 6 whose filter type is not 3 or 6. That is probably harmless, but I should confirm it.

A test should build a record whose second oscillator block carries an unknown version byte. It should check that the record reads, that the name, the first oscillator and the filter frequency come from the record, that the second oscillator equals `CProgram{}`'s, and that the reading reports exactly that program index as repaired. A second case should check that a block whose length byte overruns the record still fails the chunk. At plugin level, damaging a block in program 7 should print the message once, naming 7 "Init", and the chunk written back should match the original when the damaged program was Init to begin with.